Under sanitizers or on a loaded machine, the GUI tests fail from timeouts rather than real bugs. Waits on picture loading, focus, status text and window exposure use Qt's short default timeout. A few waits have their own long ad hoc limit. Every such wait in the test suites should use the one shared generous ceiling, so slow runs do not fail spuriously.

In this file, waitForPictures polls the image pool's activeThreadCount with a plain QTRY_COMPARE. The clipboard-paste test waits for focus on the edit the same way. The Plots table test calls qWaitForWindowExposed without a timeout argument. All three fall back to Qt's default timeout, which is short, while other waits in the suites already pass hangCeilingMs. The cause is this inconsistency. A background load or a focus change that takes longer under the sanitizers turns into a failure.

I could append hangCeilingMs to each call through QTRY_*_WITH_TIMEOUT, but that repeats the constant at every site and invites drift. Two spots elsewhere already use a hard-coded 120000. So I'll use the project's VERDANO_TRY_COMPARE and VERDANO_TRY_VERIFY wrappers, which probably carry the ceiling, and pass hangCeilingMs to qWaitForWindowExposed directly. I still need to confirm where those wrappers are defined and that this file includes that header. The other suites get the same rewrite. These waits still pass quickly whenever the condition already holds.